Running any of the slope methods means declaring an empty result object, handing it to the solver to fill, and keeping the returned end-of-run status in a separate variable. This applies to the soil and rock variational solvers and to Fellenius, Bishop and Janbu. The pattern is clumsy, and the status and the data can drift apart. I want each solver to hand back one value that holds both how the run ended and what it found. The dispatcher and the tests should read everything from that value, and behaviour and messages should stay as they are.

Today `ResolverSueloVariacional` takes a `CorridaVariacional& m` and returns a separate `FinIteraciones`. The dispatcher's `Variacional` declares an empty run, calls through a function pointer with that four-argument signature, and switches on the returned end. Fellenius, Bishop and Janbu follow the same out-parameter pattern. I plan to store the end inside the run, as a `fin` member of `CorridaVariacional`, and have each solver return that whole value. The result then travels as one object, and the `ResolverVariacional` pointer type drops to three arguments.

Some callers may still want to watch the run fill in between iterations. For them I keep the filling form under a separate name, taking the caller's run. The returning form becomes a thin wrapper that builds a run, stores the end in it and returns it. The same split applies to the rock solver and its header declaration. Fellenius gets a small result struct pairing its `Fin` with the pass. Bishop and Janbu results carry their own `fin`, and Janbu still keeps its history when the user abandons.

The test for sums met on the way back from under the surface is the awkward one. Its observer holds a pointer to the run and calls a lambda that reads `c.NúmeroDeIteración` and the histories during the iteration. With a returned run, nothing exists to point at until the solver finishes. I could switch the test to the filling form, but I would rather it exercise the ordinary call. So the observer just records every `ResumenIteración` it is shown, and after the solver returns I replay those records against the finished run, taking the entry number from `r.NúmeroDeIteración`. This depends on the histories keeping each entry as it was shown. If any path rewrites an earlier index after it has been displayed, the replay would read later values, and that still needs a look.

The test should assert convergence from `corrida.fin.tipo`, with `corrida.fin.mensaje` as the failure message. The entries it derives (below, above, sums met, slice residual, factor of safety) and the assertions that follow should be unchanged.